The `JoinCreated` call in `BeginReplace` is wrapped differently from how the project's formatter breaks long calls, and the same kind of drift shows up in a few neighbouring files. The code should match the formatter's output so reformatting produces no noise and reviews stay focused on real changes.

In `BeginReplace`, the `TDBFSyncGroup::JoinCreated` call breaks right after the open parenthesis and puts both arguments, `replace.Table` and the ternary that builds the file list from `replace.NewTable` and possibly `replace.NewMemo`, on one long continuation line. The other touched files follow a different pattern: keep the first argument on the call line and move only the overflowing part down, or break before the parameters when the signature is too long. So I'll keep `replace.Table` beside the call and put the ternary alone on the next line. The behaviour stays the same. The same table and file list are joined, and the `TStopSignals::AddLeftover` registrations that follow are untouched.

I'm not rewording the comment above the call and not restructuring the ternary. This is layout only, meant to match what the formatter would produce anyway. No test needs to change. The existing build and test suite only have to keep passing, which shows nothing semantic moved.